The updater service and the IPC code each keep their own copies of basic text helpers. These include string concatenation, case-insensitive comparison, lowercasing and UTF-8 checks. In some places the logic is just written out inline, and header-name comparison appears as the same tolower lambda in several spots. Messages are built by gluing pieces together, so the final wording is hard to read at a glance. I'd like all of this to go through one shared set of formatting and text utilities used by both modules. The goal is to have less duplicated code and error messages that are easier to read and maintain, without changing their text.

Right now this updater source pulls its string helpers from a header local to the updater. It builds messages with `cat`, which concatenates a run of arguments. That covers the invalid-resource message, the missing-key message, the tuple-length error, the channel-value errors, the download-limit text, the download file name and the failed-status message. Header names are compared case-insensitively in two places, the header de-duplication in the argument reader and `has_header`. Both use the same inline lambda of `std::ranges::equal` with `std::tolower` on unsigned chars. `SYSTEMROOT` is checked with `is_utf8`. The HTTP client source defines its own file-local `iequals`, and the IPC protocol source has its own `lower`, `iequals` and `to_lower`. IPC also has its own `format_text` in a separate text header. So there are at least three copies of the same small helpers.

The fix is to depend on the shared format and text headers under util. In this file that means using `format_text` with `{}` placeholders in place of `cat`, `iequals` in place of the two lambdas, and `utf8_valid` in place of `is_utf8`. I prefer a placeholder template over keeping `cat` in a shared location because the whole sentence stays readable in one string. The channel error, for instance, becomes a single literal with one hole instead of two fragments on either side of `v->dump()`. The IPC code already uses `format_text`, so moving it into a common header lets both modules share one implementation rather than each carrying its own.

The risk lies in the exact text. Every message has to come out byte-for-byte the same, including the backticks around the download-failure message, the comma after the length in the tuple error, and the trailing "bytes". The download file name must still read app name, hyphen, version, then "-download". The old code passed a char `'-'` to `cat`, and the template now just contains a literal hyphen. The argument types need a look too. `item.size()` is a size_t, `rid` and `limit` are uint64, and `status_text` returns something string-like, so `format_text` has to render integers in decimal the way `cat` did. I should also check that a message containing literal braces never passes through as a format string. None of the ones here do.

For `iequals` there is one subtle difference to keep in mind. The inline lambdas used `std::ranges::equal`, which already fails on differing lengths, and the IPC copy had an explicit size check. The shared version must keep that length check. It should also fold case the same way, either with `tolower` or ASCII-only, which matters only for bytes above ASCII, and header names never contain those. `utf8_valid` has to accept exactly what `is_utf8` accepted for a C string.

Other code has to follow. The HTTP client drops its local `iequals` and uses `format_text` for the curl header line, keeping the "Name;" form for empty values. The IPC protocol file uses `ascii_lowercase` instead of `to_lower`. Core services stops aliasing `ipc::format_text`. The installer source switches its quoting helpers to `format_text` as well. Once nothing includes the old updater and IPC text headers, they can probably be deleted, but I should grep for remaining includes first.

Tests should pin down the exact error strings. That means the missing-key message, the invalid tuple length with a concrete size, both channel-value failures (a missing prefix and a value over UINT32_MAX), the download-limit message and the download-failure status text. Header de-duplication should treat "Content-Type" and "content-type" as the same header, with the later value replacing the earlier one. A test should also confirm that names of different lengths never match.